The groundwater reader still takes several of its input file handles and file names from the general input state: the boundary map, well locations, hydraulic conductivity and porosity maps, water table and aquifer bottom. The subsurface state already owns and closes its other files, such as storm sewer, drains and the flux boundary table, so these are the odd ones out. The subsurface module should own these handles and close them with the rest. It should take the file names from the run options. Run behaviour must not change: same files opened under the same conditions, same messages, same data read.

Right now the groundwater reading code mixes two sources. Flags like gw_hycond_map, gw_porosity_map, gw_simulation and inf_richards come through input_view(var). The file handles come straight from var->input: gw_boundfile_fp, gw_hycond_map_fp, gw_porosity_map_fp, water_table_fp and aquifer_bottom_fp. The names passed to announce and read_cell_map come from input_view(var). read_table and read_wells_or_fluxes also reach var->input->summary_fp directly. read_well_locations reads its handle and name from input_view. So subsurface code depends on where the input state stores groundwater files, even though subsurface_state already holds its own handles and subsurface_close_files closes them in one loop.

The fix is to move the six groundwater read handles into subsurface_state. The readers then use s.gw_boundfile_fp, s.gw_hycond_map_fp, s.gw_porosity_map_fp, s.water_table_fp, s.aquifer_bottom_fp and o.out_well_location_fp. The names come from var->options (gw_boundfile, gw_hycond_map_file, gw_porosity_map_file, water_table_file, aquifer_bottom_file, out_well_location_file). I take the options names because the options already carry them, and the tests already set gw_boundfile_given there. I could keep the names in the input state and move only the handles, but then the opener in the subsurface module would still need the input state for every name. Keeping names and handles together in the subsurface module is simpler. The remaining summary_fp accesses go through input_view(var), so this file no longer reaches var->input directly.

The opening side has to move too. The openers in the input file-opening code now write into var->input. They become subsurface openers that open_basics, open_soil_group and main_openfiles invoke through run_opener. I want the order and conditions kept exactly. The boundary file opens first, and the well-location file only when gw_well_level is set. The well-level output file is written, not read, so it stays with the input state. The hycond and porosity maps open when their flags equal 1. If inf_richards is non-zero, the water table and aquifer bottom are skipped at that point. Otherwise the water table opens when options water_table is 1, followed by the aquifer bottom. The later aquifer-bottom opener in the soil group still checks gw_simulation and that the handle isn't already open. The water-table opener in main_openfiles still runs whatever the infiltration method, guarded by a null handle. Each failure has to keep stopping the chain, so the openers need to report failure back to run_opener as they do now.

Closing comes for free once the six handles are added to the array in subsurface_close_files. That function returns early when var->subsurface is null. I should still check that nothing on the input side closes or frees handles that no longer live there. Any leftover input fields for these files can probably be removed, but I'll look for other readers first.

Inside the readers I bind the option name to a local, as a const char* or, in read_well_locations, a std::string for counted_lines. That keeps the announce lines and the read calls reading the same string. The messages themselves stay the same, so summary output only changes if the options name differs from the one the input state held. The subsurface opener copies from the options, so it shouldn't differ.

The groundwater input tests need to hand their temporary maps to var->subsurface handles, with names from var->options. The summary expectations should be built from the options names. That pins down three things: the water table and aquifer bottom are read from the subsurface handles, the boundary map wins over the table, and the summary lines name the option files. A check that subsurface_close_files closes the new handles would also be worth having.